The File menu needs a "Print Report..." command that prints the drying report. It should go through the same print dialog as the normal Print command: the missing-printer warning, Cancel changing nothing, and the paper chosen for the printer being kept rather than reset to the driver's default.

Right now PrintButtonClick does all of the print-dialog handling inline. It warns when the printer has gone missing. It records whether the printer is native, along with the printer name and page size. It runs m_dialogs.print and returns on Cancel. Then it restores the earlier paper when printDialogResetPaper says the dialog only put the driver default back. A new report command, owned by the main form and created in FormCreate, needs exactly this same sequence. Copying it would let the paper-keeping rule drift between the two commands. So I'm pulling the sequence out into a public runPrintDialog(QWidget *parent) that returns false on Cancel. PrintButtonClick then just calls it with this and carries on with its busy job as before. The parent is a parameter so the report command can pass whatever widget it is shown over, not only the main form.

The other things that need to change: the header declares the method plus a PrintReport1 action, placed between PrintFromMenu and PrintPreview1. The ShellTest menu-order expectation has to be updated for that. The form also keeps its QLocale so the report can format dates and decimals, and FormClose saves the report command's settings. The tests should pin down that Cancel in either command prints nothing. They should also check that the previously chosen paper survives when the dialog merely resets it to the driver default, for both commands.